A name made only of a single hyphen currently comes out of CssIdentifier in a form that probably does not read back as an identifier, so the generated CSS would be broken. Such a name should be escaped so it survives as written, while "--" should still come out unchanged.

CssIdentifier already escapes characters that are not allowed in an identifier and handles awkward starts. A leading digit becomes a hex escape ("2nd" turns into "\32 nd"), and a hyphen followed by a digit keeps the hyphen and escapes the digit ("-9" turns into "-\39 "). The rule for a lone hyphen is probably missing. A bare "-" is not an identifier in CSS, yet nothing in the start handling seems to catch a hyphen with no character after it. My guess is that it passes through untouched, which I still need to confirm in the function itself.

The fix follows the usual way of writing identifiers out: when the first character is a hyphen and nothing follows, emit "\-". I want the smallest escape, not a hex code for the hyphen. "--" is a valid identifier, so it must stay as it is, and the existing "-9" case must not change. The test should pin all three down next to each other: "-" becomes "\-", "--" stays "--", and "-9" is still "-\39 ".